When the statistics window opens, it can land on top of the main window. That hides the very rows whose figures it sums up. It should open beside the main window instead, on whichever side the screen has room, with its top level with the main window's top. There is also no way to take the figures out of the window. Users want to copy them into a spreadsheet the same way they copy table rows today.

Right now ShowStatistics fills the statistics table and shows its window, but it does not position the window in relation to the main window. So the window can cover the rows it describes. The table already has TableText for copying rows as tab-separated text, so the statistics window can use the same routine. I'll add a Copy button, named copyButton so tests can find it, that passes every row of statisticsTable to TableText and puts the result on the clipboard. Reusing TableText keeps the header line and the blank cell for a missing deviation consistent with what row copying produces. I also need a PlaceStatistics step that reads the main window's frameGeometry and the screen's available area, then puts the window on the side that has room and lines up the tops.

The test should pin both behaviours down. The test screen is small, so it first hides the figures window and narrows it to 400 by 300, then clicks the statistics button again. It checks that the two frame geometries do not intersect and that their tops match, and the failure message prints the x, right edge and screen width to help diagnose a miss. It then clicks copyButton and compares the clipboard text exactly against the header plus three rows, including the trailing tab on the group-4 row that has no deviation.